The border and watermark section of the main window ("3.添加边框和水印") is still built, filled and wired inside the main window. That includes the border list, the text and picture watermark controls, the tiling controls and their handlers. The size and output sections are already self-contained panels working on the shared job model, so this one is the odd one out, and it keeps the main window large and tangled. I want it to become a panel of its own in the same style. Everything the user sees and does must keep working exactly as now, including the menu entries, the side-strip buttons and the preview's context menu that open the text dialog or pick a picture watermark.

Right now `buildOverlayPanel` creates the group box, combo boxes, check boxes, line edits, the scale slider, the labels and a `TileControls`, and lays them out in a grid. After that, `fillBorderList` fills `cmbBK_` from the bk folder. `connectPanel` wires every control to main-window handlers that write straight into `job_` and call `settingsChanged`. Three places duplicate the same lambda: the adjust menu, the preview context menu and the side strip. Each calls `choosePictureWatermark` and ticks `chkInfoImg_` on success, and each connects the text entries to `openTextDialog`. The size panel's fit-to-border signal is routed back into the main window as well, because only the main window owns the border list.

The size and output panels are constructed with `model_` and talk through signals, so I follow that pattern. I create the panel with the job model, add it to the right column between size and output, and keep it in `overlay_`. The alternative would be to keep the widgets in the main window and only move the builder function out. That would leave all the state (`borderPaths_`, `lastBorderIndex_`, the label updaters, the toggle handlers) in the window. The point is for the panel to own its widgets and its border paths and to edit the model, while the window just reacts to `JobModel::changed` as it already does.

Outside callers only need two entry points. One opens the text dialog. The other chooses a picture watermark and ticks the picture check box only when a picture was actually chosen. I fold that tick into the panel so the three call sites shrink to one-line lambdas and the "only on success" rule lives in one place. The `anchorNames` and `panel` helpers leave this file, since nothing else here uses them. `marker` stays. `fillBorderList` no longer runs from the constructor. The `fitBorderChosen` connection from `SizePanel` goes away too. I still need to check that the new panel, or the size panel through the model, picks up fit-to-border by choosing the first border. Otherwise that behaviour silently disappears.

Some things stay in the window. `positionChosen` remains, but only for the preview's part of a position choice, so the panel must still tell the window when a position list entry is activated. The tile-drag state and `textTiled`/`pictureTiled` also stay, because dragging happens on `picImg_`. The hscSY slider used to move focus to `picImg_`, which the panel cannot reach. The public `addBorderFolder` leaves the header, so any caller, such as drop handling, has to go through the panel. Settings loading moves to reading keys into the model, with watermark anchors that fall back to "自定义", so the panel must render purely from the model.

Several edge cases have to survive the move. Ordinary border entries apply on `currentIndexChanged`, including wheel scrolling. The last two command entries act only on `activated`, even when chosen twice in a row. The download entry stays visible but disabled, with a tooltip, when no download link is set. The font-size box accepts values above 0 and below 10000, rounded. The opacity box maps its value to the matrix cell at 3 * 5 + 3 as value / 100. The main window used to install an event filter on txtSize and txtAlpha, and I need to decide where that behaviour goes. The plain font applied to every child widget must carry over.

Tests should check that the object names (cmbBK, chkInfoTxt, cmbPos, txtSize, chkInfoImg, cmbPosImg, txtAlpha, hscSY, lScale, lTxt, lSY) are still findable under the main window. Triggering mSetImg, the context-menu entry and cmdSetP should tick the picture box only when a file is chosen. A cancelled choice should leave the box unchanged. Picking a border, editing the size or opacity, and moving the slider should each update the model and refresh the preview. Choosing the two command entries twice in a row should act both times.